The Italian texts the office reads for error codes are split between a central table and the places that raise the errors. Several codes, such as a damaged file, a wrong password, an existing or badly named sheet, or an over-long cell value, have their wording written inline at the call site. A failure to generate the encryption key has no code of its own. As a result the same error can be worded differently depending on where it arises. Every code should have exactly one text, kept in one place, so that messages stay consistent.

Right now `errorText(code)` returns a template for only part of the enum. The comment says the others are "made where they arise", and a `default:` branch returns an empty string for them. The reader is one example: its `Reader::corrupt()` builds "Il file %1 è danneggiato o incompleto…" itself and passes it through `fail(error, ErrorCode::Corrupt, message)`. `failWith` fills `%1`/`%2` from the table. `Error::make(code, message)` and `fail(out, code, message)` take a finished message. So two ways of producing text exist side by side, and nothing stops a new code from being added without any wording.

I want the table to be the single source. I'll rename the lookup to `errorTemplate` and give it a case for every enumerator, including `None`, which returns empty. I'll also drop the `default:`, so that a code added later without a case gets a `-Wswitch` warning instead of a silent empty message. I still need a `return QString()` after the switch, for out-of-range values and for compilers that complain about falling off the end. The cases follow the enum's order as far as I can line them up, one per line as before, so that codes added on other branches still merge cleanly. The wordings that lived at call sites move in: WrongPassword, NotAWorkbook, Corrupt, OldFormat, UnsupportedProtection, SheetExists, InvalidSheetName and ValueTooLong. I'll also add a `KeyUnavailable` code with its own text, because a key-generation failure currently has nowhere proper to go.

`errorText(code, subject, detail)` then fills the template. If the template contains `%2`, I use the two-argument `arg(subject, detail)`. That matters because the multi-argument form substitutes in a single pass, so a file name that happens to contain "%2" is not substituted again. Chaining `.arg().arg()` would do that. With only `%1`, I call `arg(subject)`. A text with no placeholder is returned as is and ignores the arguments. An empty subject simply produces an empty insertion.

`Error::make` will build its text from the table with the same subject and detail parameters. `fail` gets an overload taking a ready `Error`, so callers can write `return fail(error, Error::make(...))`. `failWith` becomes a thin wrapper over that. I'm keeping `fail(out, code, message)` for the rare message that genuinely doesn't belong in the table.

What else has to change is the real risk here. The old `Error::make(code, message)` and the new `Error::make(code, subject)` have the same shape, so an old call site passing a full sentence will still compile. It will then produce the template with the whole sentence dropped into `%1`. I have to go through every `Error::make` caller and every inline Italian string passed to `fail` and rewrite it to pass just the subject and detail. That includes the reader's corrupt path and, probably, the encryption code where key generation can fail, which still needs a look.

Tests should pin down several things. Every code except `None` yields a non-empty template. A `%1`-only code fills the subject and ignores a stray detail. A `%1`/`%2` code fills both in order. A subject containing "%2" comes out literally. A code without placeholders, such as InvalidPassword, ignores its arguments. The Corrupt text produced through the table should match the wording the reader used to build inline, so that what the office sees does not shift.